Datafile entries are looked up in two different ways. Some code indexes `d_system` or `d_backgrounds` through local numeric constants, and other code uses slot-specific slot names. The goal is one set of shared entry names, for example `list_font`. The row, font and arrow entries used by the slot screens, menus and message box should each be named once, so call sites and test helpers don't each carry their own copy.

This test helper header reads the row font as `d_system[slot_row_font].dat`. It fetches the plain and lit row images with `system_bitmap(slot_row_image)` and `system_bitmap(slot_row_lit_image)`. Elsewhere the menu frame defines its own `strip_image`, `cursor_image` and `corner_image` indices, and the message box does the same with `box_entry` and `font_entry`. The slot code itself calls `system_bitmap` and `system_font` with slot-prefixed names. Names that are really shared, like the list font, the scroll arrow and the box buttons, end up tied to one screen or duplicated.

I'm switching the lookups to a shared `entry_bitmap` or `entry_font` accessor and shared names. Here that means `list_font` for the font. `slot_row_image` and `slot_row_lit_image` stay as they are, because only the slot screens use them.

I keep the raw `d_system[list_font].dat` access in `row_font()`. That way the font still comes straight from the datafile, which matches the other test that reads it the same way. This probably assumes `list_font` indexes `d_system`, which still needs a check.

The image-detection helper's sampling doesn't change. The existing tests should keep pinning the same row positions and lit-row detection, now resolved through the new names.